The Preferences menu has no way to turn speech on or off. Users who rely on having the game's text and the panels' readouts spoken need a "Speech" check item beside "Enable Sounds". It should show the current setting at start-up and flip it when chosen.

Today the header's menu id enum ends at MENU_FILE_LOG_SESSION = 114. menu_check_id maps on/off config keys such as PREF_SYSTEM_AUDIO to their check items, and menu_initial_check_order lists the 23 keys whose check marks are set at start-up. The speech setting, PREF_SPEECH_ENABLE, is in none of these, so no menu item reflects or changes it. I add MENU_SPEECH = 115. It sits outside the popup slot range, so MENU_POPUP_SLOTS stays the same. The extern array size goes to 24 to match the definition, which gains PREF_SPEECH_ENABLE at the end.

Other places need changes too. menu_check_id returns MENU_SPEECH for the key. A binding sends the item to vesk_mw::menu_view_speech, and build_preferences_menu appends the check item after "Enable Sounds". Following the existing pattern avoids a one-off code path. I still need to check that 115 collides with no other id. A test should confirm that menu_check_id(PREF_SPEECH_ENABLE) returns MENU_SPEECH, that the start-up check mark matches the saved setting, and that toggling it flips the preference.